Building a file from Python currently requires an explicit version string. A two-port file given no data order also gets none. The writer's canonical output is version 2.0, with data order 12_21 for two ports. A bare dict of fields should therefore produce the same file a writer would: version 2.0 when none is named, and 12_21 for two ports when no order is named.

Right now buildFile passes values.version straight to versionNamed. The Python-side build casts fields["version"] to a string, so the field must always be present and named. For the data order, buildFile only calls setTwoPortDataOrder when a name is given, so a two-port file built without one has no order. A reader-produced or writer-produced 2.0 file would carry 12_21. The fix is to treat an empty version as File::kVersion2 and, when the order is empty and ports equals 2, to set TwoPortDataOrder::Order12_21.

I'm making the default a fallback rather than a rewrite of the names, so an explicit order always wins. On the binding side, the version has to be read with nameOrEmpty so that None is accepted. The FileValues comments should say what empty now means. The order check looks at values.ports, so a one-port or four-port file still gets no order. Tests should pin four things: the default version, the 12_21 default for two ports, no order for other port counts, and an explicit order being kept.